The status line at the foot of the main window runs past its space when the run summary is long, for example when a file name and a note about it are included. As a result the text is clipped or lost. A long summary should be cut cleanly at the right end, so its start stays readable. Hovering over it should show the whole text. Dragging the status line should still move the window.

The header declares the status line as a plain QLabel, and the form builds it right-aligned. The form also marks it WA_TransparentForMouseEvents, so that a press falls through to the background and a drag moves the window. That gives no room for a tooltip, because a label that ignores the mouse never receives the ToolTip help event. A plain QLabel also does not elide. I'll switch the member and the accessor in this header to ElidedLabel and include its header. ElidedLabel cuts at the right with an ellipsis and puts the full text in its tip. Because the label must now take mouse events, the form registers it with addMoveHandle instead of the transparency attribute, which probably keeps the drag-to-move behaviour.

The tests should cover several points. A long text should show as a prefix plus U+2026, fit within contentsRect, and give the full text as the tooltip. A short text should show unchanged. The drag case should now drag on the label itself, not on the form beneath it. Separately, the summary is refreshed on runStarting, so a stopped run's line is cleared while the next run converts.